When the cheat database is opened at startup, the codes that were enabled in the last run stay ticked, so they go into whatever game gets hooked first. Opening a DB at startup should leave every code unticked until the user ticks it. Separately, cancelling the "save changes?" prompt before opening another file should stop the open instead of carrying on.

In onOpenDB, the atStart branch loads the database and keeps each CheatCode's Enabled flag exactly as stored in the file. Those flags reflect the last session's game, so after the first hook the previous codes get applied to a game that may not match. I clear Enabled on every entry of CheatDB->Codes right after the startup load succeeds. I only change memory, not the file, so the stored flags survive until the user saves. I don't touch the NewDB fallback. I still need to check whether other code treats the just-loaded DB as unmodified, so that clearing the flags doesn't trigger a save prompt by itself.

In the other branch, the code ignores what OfferToSaveDB returns and goes straight on to DoFileOpen and OpenDB. So if the user cancels the save prompt, their unsaved DB gets replaced anyway. I add OfferToSaveDB's result to the same short-circuit check as the other two, so a false return from it ends the open early. This assumes false means the user cancelled, which I still need to confirm. Tests should cover two cases: after a startup load every code is disabled while the file's flags stay unchanged, and cancelling the save prompt leaves the current DB in place.